Text decoded as Windows-1252 goes through a hand-kept table of the 32 code points for bytes 0x80–0x9F, layered on a Latin-1 conversion. I want that decoding to come from Qt's own converters, so the project stops keeping its own copy of the code page. Files must still load when the Qt build has no Windows-1252 converter, with every character from 0xA0 up decoded correctly.

Today FromWindows1252 calls QString::fromLatin1 and then overwrites each character between 0x80 and 0x9F from kCp1252High. The five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as C1 code points. That works, but it is a second definition of the code page inside the project and has to be trusted by eye. I will build a QStringDecoder for "windows-1252" once, as a static, with the Stateless flag so no state carries from one call to the next, and remove the table. QStringDecoder only knows names beyond its built-in set when Qt has the backing for them, probably ICU, so I check isValid and fall back to plain fromLatin1. That fallback matches Windows-1252 from 0xA0 up, but for 0x80–0x9F it yields C1 controls instead of the quotes, dashes and euro sign.

The holes are where Qt's converter may differ from the old table. It might give U+FFFD, or the C1 code points as before. I need to check this and record it. It is also worth a look whether one shared static decoder is fine if this runs on more than one thread. A test should decode 0x80 to U+20AC, 0x92 to U+2019 and 0xE9 to é. It should pin whatever the holes become on a build with the converter. On a build without it, it should confirm that bytes from 0xA0 up still decode correctly.